The tree store can write plain exports, backups and packages, but nothing reads them back. A backup cannot be restored. A package cannot be installed. A caller cannot see what a file holds before deciding to load it. There is also no way to fetch a node's context help text from the system area with a fallback to the customer's area. I want to import a single document or a ".zip" of them, and to read a document's header and node list without changing the tree. No document may be written until every file has passed its checks, and that rule must hold for the whole archive.

Today the class only writes documents. DefaultBackupWriter produces a plain export in UTF-8, format version 1.5, SetBackupWriter can replace it, and WriteBackup is used when deleting and renaming. Progress is reported through TProgressCallBackProc, and values travel as TProperties. None of this works in the other direction. Whatever a writer produces stays outside the tree. So the need is a reader with the same vocabulary, declared in the public part of the header next to the writer.

First I need a type for what a document's header says. I'll call it Tt4PackageInformation. It holds the file name, Id, Hash, Name, Date, whether the document is a package, its Version, the ReleaseRequired, the FormatVersion, the description and its type, and the list of nodes it holds. Each node entry records:
- its key in "a/b/" form,
- whether the document has all of its values,
- whether it is the root a "Content" element exports,
- whether it has subnodes,
- optionally, its property names.

Reading the header and reading the node list are separate jobs. GetPackageInformation reads only the header, either from an already loaded IXMLDocument or from a file, so the header needs the XML include. For a missing file it returns an empty record rather than raising. GetPackageDetails walks the nodes, with property names only when asked. It also comes as an overload that fills separate output strings, which suits callers that want the pieces for display. Neither function touches the tree.

For Import, the main decision is to validate everything before writing anything. That means each document, and in an archive each entry name. A file that is not a "t4Document", fails its header hash, or needs a newer release stops the import. This is cheaper than wrapping the whole import in one transaction, and it catches the common failures: a wrong file, a damaged file, a file that is too new. It does not make the import atomic. A database error partway through still leaves the earlier values written, and the header comment has to say so plainly rather than imply rollback. Where data lands also has to be defined. A package goes back to its own RootNode. A plain export goes under RootKey when one is given.

The write rule sits in a private ImportNodes, which takes a list of TImportConfig (a key plus its values) for one "Content" element. It is governed by Overwrite, KeepUserContent and OnlyNodeCallback. The last one probably means the progress callback fires per node rather than per value, and I need to confirm that before documenting it. RegisterPackage records a package's details after import, with UploadPackageData deciding whether the package data itself is stored. I still need to pin down exactly what IgnoreReleaseWarning relaxes, so that it does not contradict the rule that a newer-release file stops the import.

Check4ContextHelp is small. It looks for Key in the system context-help node first, then in the customer's. It reports which area answered through a TContextHelpArea value of CH_System, CH_Customer or CH_None. It never raises, because help lookups run from the UI.

Tests should cover these cases:
- Round trip: write with the default writer, import, and compare values, checking both package placement and RootKey placement.
- A tampered header hash is refused with nothing written.
- A document that requires a newer release is refused.
- An archive with one bad entry (a bad name or a bad document) writes nothing at all.
- Overwrite set against not set, and KeepUserContent, on existing values.
- GetPackageDetails leaves the tree unchanged and lists property names only when asked.
- Check4ContextHelp's fallback order, and CH_None when neither area has the text.